Saving a receipt only reports "Cannot save" with no reason. It can also write a PDF into a file named .png, save an empty receipt, or replace a device or pipe with an ordinary file. The user needs a real cause when saving fails, and the saved file's format must match its name.

Today savePng and savePdf in the receipt painter return only a bool. savePng writes through a QSaveFile. savePdf hands the path straight to QPdfWriter, so that output is not written whole-or-nothing. The window can then only say "Cannot save" plus the path. I want both functions to return an optional QString: empty on success, the cause on failure. The header needs the optional include and a comment on that contract. Throwing or a separate error getter would fit the calling code less well than returning the cause.

In the implementation, a small wrapper picks QSaveFile for regular files and plain QFile for an existing device or pipe. The file's own error takes priority over the image writer's. Tests should cover:
- an unwritable directory, which must yield a non-empty cause;
- a successful save, which must return nullopt;
- a failed save, which must leave an existing target file untouched.